The benchmark reports only client-side latency per page (p50 and p99), so nobody can tell how much of that time is the service's own work and how much is connection, encoding and decoding on the client side. After the runs, it should also report the service's own per-page time.

Today main prints, for each run, requests per second, p50 and p99 latency in milliseconds, and average rows per request, all measured from the client. Those figures mix server work with client overhead. The service already writes a request log, reachable as service.log(). I can split it into lines and then into space-separated words. I take lines whose first word is "listCustomer" and whose third is "status=200", and read the fourth word as milliseconds. This relies on the log format, so I should probably double-check the field order where the log is written. Using the service's own numbers seems better than adding timing hooks inside the service.

Because the log covers every run, the summary is one line labelled as covering all runs, printed once after the per-run lines. I sort the values and take p50 as the element at size/2. For p99 I use size*99/100, clamped to the last index with qMin. If no lines match, I print nothing, which avoids indexing an empty list. Short or malformed lines are skipped by the check that a line has at least 5 words. A test should check that the parsing picks the right field, that non-200 lines are excluded, and that the output line is missing when the log is empty.